The IR and VFD key forms don't remember where key files were last saved. After writing a file, they give no sign of where it ended up, which matters when the save was redirected to another folder. The save dialog should open in the last-used key-file folder, and the form should report the written path.

Right now each key form's save handler calls context_.dialogs->saveFileName with only a filter. So the dialog starts wherever the dialog code chooses, and nothing records the folder the user picked. writeOfferingAnotherFolder can move the file into a different folder after a failure. Today its result is thrown away, so the form never says where the file actually landed. Because both TIRKeyForm and TVFDKeyForm derive from KeyForm, I'll put the shared behaviour in the base header. askKeyFileName(filter) opens the dialog in the KeyFiles folder from settings and stores the chosen folder, but only when the path is not empty, so a cancel leaves the setting alone. keyFileWritten(path) writes the path into a new StatusLine member.

The form needs room for that line, so its fixed height grows. Each caller has to keep the optional folder that writeOfferingAnotherFolder returns and join it with the chosen file name. This keeps the reported path correct when the write went elsewhere. It also means nothing is reported when the write fails or the user gives up. I keep std::filesystem::path in the signature because the callers already work in that type. The message shows native separators, built from the UTF-8 string. Tests should check three things: the dialog starts in the stored folder, cancelling leaves that folder unchanged, and the status text names the folder where the file was actually written.